The image merge code prints its refusal messages straight to the process-wide console. That makes them hard to capture, redirect or check in tests, and it ties the library to global state. The messages that tell the user what to do, such as an unsupported version transition or a missing override flag, should go to a console the caller chooses, alongside the log as they do today.

Right now the merge header's public functions, MergeVarnexImages and MergeVarnexObjects, take two images, a command line and a CLog. The user-facing refusals in TransitionAllowed go through a Report helper that calls GetConsole().PrintAndLog at the detail tier. Because the console is global, a test cannot see what the user was told, and a caller with its own console cannot route the messages there. So I'm passing a CConsole& through the whole chain: MergeVarnexImages to MergeVarnexObjects to TransitionAllowed to Report. I'm using a reference rather than a pointer because the messages should always have somewhere to go, and a null check would only bring back a quiet fallback to the global console. The header comment about standard output needs rewording to say it is the caller's console, and the header includes core/Console.h.

The same hidden dependency exists elsewhere. The PCI ID checks, the PBL page transfer and conversion, and Serialize/SerializeFileSystem/BuildFileSystemImage all print refusals or warnings. They take the console the same way, and every caller has to be updated to match. In MergeVarnexImages I'm switching the copy to SerializeRaw(), which produces the raw form without needing a console. Tests should hand in a capturing console and check two things: a refused transition, both unsupported and without the flag, lands on it as well as in the log, and a successful merge prints nothing there.